The six-button rows on Form1 are spelled out by hand again and again. These are the repeat buttons Command9–14, the by-number toggles Command15–20, the two-or-more toggles Command31–36, and the previous-play toggles Command39–44. The refresh code, the frequency chart, the repeat display and the Display buttons each keep their own copy of which buttons form a row. If one copy falls out of step, a button can be left disabled, uncoloured or unread without anyone noticing. What is wanted is for each row to be defined once on the form, and for every one of these places to use that definition, with no change in behaviour.

In this file the rows are rebuilt in several places. A helper, numberButtons, returns Command9–14 as an array, and drawFrequencyChart reads each button's text and back colour from it. resetStates enables a flat list of thirty-five buttons. That list mixes the four six-button rows with eleven single buttons: Command21–23, 29, 30, 37, 38 and 45–48. resetStates then paints the twelve toggles Command15–20 and Command31–36 back to kButtonFace. showRepeatWidgets makes Label21, Label22, Command9–14 and List5 visible through one initializer list of QWidget pointers. The other files repeat the same rows in showRepeats, showPreviousPlayToggles and the Command22/Command50 click handlers.

The cause is that the form never keeps its rows. buildPlayFrequencyTab already builds Command9–14 through toggleRow, but it only holds the result in a local `repeats`. So I will store the rows as members when they are built: repeatButtons_, byNumberToggles_, twoOrMoreToggles_ and previousPlayToggles_. In this namespace-scope code I reach them through accessors: repeatButtons(), byNumberToggles(), twoOrMoreToggles() and previousPlayToggles(). drawFrequencyChart is a member, so it can index repeatButtons_ directly, and numberButtons goes away.

In resetStates I loop over pointers to the four rows to enable them, then enable the eleven leftover buttons explicitly. After that I loop over just byNumberToggles and twoOrMoreToggles to restore the face colour. Another approach would keep the flat list and build it from the rows. But naming the leftovers separately makes it obvious which buttons are not part of any row. I must check that the split covers exactly the old set. The four rows give twenty-four buttons and the leftovers give eleven, which matches the thirty-five, with nothing dropped or duplicated. showRepeatWidgets becomes three statements: the two labels, the repeat row, and List5.

A few edge cases need care. The accessors must return references to the stored arrays, not copies, because I take their addresses in the initializer lists. Every row has to be populated before resetStates or showRepeatWidgets runs; otherwise the loops hit null pointers. The repeat row is assigned in buildPlayFrequencyTab. For the toggle rows I still need to check that their construction assigns the members the same way. drawFrequencyChart relies on repeatButtons_ having the same size as its numbers and colours arrays, six in each.

The header needs the members and accessors. showToggleRow moves from an anonymous namespace to a member, or a shared helper, that takes a row. The `<array>` include in the click-handler file can then go. A test should pin down that a reset enables all thirty-five buttons and recolours exactly the twelve toggles. It should check that showRepeatWidgets shows the labels, the six buttons and List5. It should also check that the chart still reads captions and colours in Command9–14 order.